The git line for a project tells too little. A repository stopped partway through a rebase or merge, sitting on a detached HEAD, holding stashes, or on a branch that was never pushed looks the same as an ordinary clean or dirty one. Nothing flags the unfinished operation or the unpublished branch as needing attention, and the status colour stays green for them. I want the label to show these states in both Czech and English, with correct Czech plurals for stashes. An operation in progress and a never-pushed branch should count as attention reasons and turn the colour yellow. Stashes and a detached HEAD alone should not.

Today gitLabel builds its parts from the branch name, the change count when dirty, and ahead/behind arrows. A dirty status joins these with the separator. A clean status with arrows joins them with a space. Otherwise it prints the branch followed by "čisto". Attention::reason for a clean repo only reports Unpushed when ahead is at least 1. For a dirty one it reports Uncommitted or UncommittedAndUnpushed. gitColor gives yellow only for dirty repos or clean ones with ahead > 0. The status record now carries detached, operation, stashes and unpublished, but none of these reach the user, so a half-done rebase shows nothing special.

For the label, an operation in progress should come first. That way a line elided at the end still shows what needs finishing. Next comes the existing label, using "odpojený HEAD <hash>" in place of the branch name when detached. Then "bez upstreamu" and the stash count. The stash count needs Plural::counted with the three Czech forms. With 3 stashes the Czech form is "stashe", not the "stashů" used for 5. That is why the test checks 3 ("stashe") and 5 ("stashů") separately. The English side needs "1 stash". All new strings go into the translation pair table, including one operation text per GitOperation value other than None.

For attention, I check the operation before the switch. A stopped rebase on a dirty tree should read as "Rebase in progress", not "2 uncommitted changes". The reason is that resolving the operation is what the user actually has to do. That check is guarded by isRepository(), so unknown or unavailable statuses stay silent. Unpublished comes last, only after the clean branch falls through. A dirty unpublished branch still reports Uncommitted, because the changes are the more pressing fact. A clean branch with commits ahead keeps Unpushed. To make this work, the Clean case breaks instead of returning nullopt, and the Unknown/NotAvailable cases return nullopt directly. I considered adding unpublished into each case of the switch, but checking it once after the switch keeps the priority order readable. Stashes and a detached HEAD alone are deliberately not reasons. They are common resting states, and flagging them would be noise.

attentionText gets two new cases. Operation reuses the same operation text as the label, and Unpublished reads "Větev nikdy nepushnuta". gitColor turns a clean repo yellow when an operation is under way or the branch is unpublished. combinedColor currently duplicates the dirty/ahead logic inline, so I'll have it ask gitColor for yellow instead. That way the two colours can't drift apart.

The tests should pin these down. The full Czech label for a dirty detached rebase with stashes, with the rebase text first and the detached hash in place of the branch. The stash plural endings. The clean unpublished label in both languages. The Operation reason carrying GitOperation::Rebase even though the tree is dirty. The Unpublished reason, and that it loses to Uncommitted on a dirty tree. That a detached clean HEAD with stashes gives no reason. The Czech attention text. A yellow combined colour for an unpublished branch with a ready deploy.

Two small helpers in the test namespace, one for a tripped-over rebase with a stash count and one for a clean unpublished feature branch, keep these cases short and reused across the label, reason and colour tests.